Today the compiled model carries its own error code and position, so an error-bearing model can be handed straight to the writer. We want error state separated from the model, with a clean model available only when compilation succeeded. The timbra_codici tests still check the model's error field and must follow.

The timbra_codici tests currently assert that m.codice_errore stays 0. One is after stamping markers and codes. The other is inside the taken-places loop, with a comment saying the failure is reported by the caller and not recorded. The error fields are moving out of modello into a separate error record. post_elabora already takes one alongside the model, the parser fixture exposes it as p.errore, and compila returns a result whose pulito() yields a model only when there is no error. Once that happens, modello will probably have no codice_errore member, so these assertions will no longer compile.

timbra_codici takes only the model. Once the model has no error field, it has nowhere to record an error, so the property the comment guarded holds by construction. I'll drop both assertions instead of threading an error object through. The remaining checks still pin the behaviour that matters: the return value matches k.esito, and the reserved state matches k.dopo.